The Results Processor window's view of a result is fixed. It always shows the model from the same isometric direction and cannot be turned, zoomed or moved with the mouse. The WINDOWS png script command also has no way to ask for a picture from some other direction. A second problem is that a vibration result's mode shape is labelled "Displacement" with a length unit, which is misleading because the solver normalises the shape.

What is wanted:
- Dragging in the window turns the model.
- Double-clicking zooms in.
- Dragging with shift held moves the model.
- Each of these redraws at once.
- WINDOWS png accepts an optional x,y,z direction that does not change the window's own view, and a zero direction is refused with a clear message.
- The mode-shape legend reads "Mode shape (normalised)" with no unit.

At present the drawing code hard-codes the isometric axes as three constants: kRight, kUp and kToward, looking along (-1, 1, -1) with z up. Shading reads kToward and PixelScale reads kRight. Because of that, nothing can turn the view. The only way forward is to have the picture's mapping own the direction and to compute the screen axes from any viewing vector. I will drop the constants and read Toward() and Right() from picture_.mapping. I will add Cross and Normalise helpers, plus a ScreenAxes helper that crosses model z with the direction. When the direction is within 0.999 of the z axis it uses model y as up instead, because crossing z with a vector nearly parallel to z degenerates. Normalise has to reject a length that is not finite or is below 1e-12 and leave the vector untouched. That rejection is also the natural point for the script command to refuse 0,0,0 with "The view direction must be three numbers x,y,z, not all zero", writing no file and failing the line.

The view state lives in a small view object with Turn and similar operations. Mouse handling in the results window then maps a drag to a turn, a shift-drag to a move and a double-click to a zoom, and redraws immediately. A picture requested with a direction has to render from a copy of the view rather than from the window's own view. Otherwise "again.png" after "top.png 0,0,1" would not match "iso.png". The hosted-control plumbing for @mouse also needs a look, so that the results window accepts these messages and never reports "is not a hosted control".

For the legend, a modal set's displacement result is solver-scaled: to unit modal mass, or to a largest value of 1 for buckling. It is not a real displacement, so when set_.IsModal() and the quantity is displacement I will name it "Mode shape (normalised)" and set the unit to CaeUtNone. The existing three-pairs test has to change to expect that text and " (Magnitude)" followed directly by a newline, which shows no unit is appended.

The new test loads vibration_beam and takes the pictures iso, top (0,0,1), again, turned, zoomed and moved, then asks for a zero direction. It pins down several things:
- the exit code is 1, the message appears and none.png does not exist;
- iso and again differ by 0 pixels;
- each step (iso→top, iso→turned, turned→zoomed, zoomed→moved) changes more than 2000 pixels.

A png reader and differingPixels helper is needed for this.